Loading a file with many spectra is slower and heavier than it should be. For each stored spectrum, a loader first reads its arrays and comment to estimate the heap the spectrum will take, then reads the same group again to build the spectrum. The plain XML read path copies both point arrays before converting them. Each spectrum placed in a tree also costs two allocations, one for the node and one for its payload. Each field should be read once and the points taken without an extra copy, while the heap estimate still matches what the spectrum really uses.

Today a loader calls `StoredSpectrumHeapBytes(reader, path)`. It counts `XVals` and `YVals` with `countArrayFields` and reads `SpecComment` into a throwaway string. The loader then calls `readFromXML(reader, step)`, which reads the comment a second time, reads `SpecColor`, and takes the arrays with `takeArrayFields`. Without a step it copies them with `read1DDoubleArrayFields`. So the arrays and the comment are looked up twice per spectrum, and the non-loader path makes a full copy of both arrays. `Insert` also does `new SpectrumTreeData(this)`, a second heap block beside the node.

I want the fields read in one place, once: a `StoredSpectrum` built from the reader. It holds the comment and color, each with a flag for whether it was present, and the two arrays as `std::span<const double>` obtained through `viewArrayFields`. `HeapBytes(path)` then comes from those same fields. `readFromXML` takes this struct instead of the reader, and the name-reading overload builds one and forwards it. I prefer this to keeping a count pass beside the build pass because then the estimate and the build cannot disagree about what was read. I prefer spans to taking the vectors because `HeapBytes` needs the sizes before building, and the plain path no longer copies. One consequence is that the reader keeps its arrays instead of handing them over. The old loader comment saying "it holds them no more" has to go.

The edge cases are mostly about keeping behaviour as it was. The point count used for the estimate is still `xs.size()` when the sizes match and 0 otherwise. A missing comment still counts as length zero. A missing comment or color still leaves the spectrum's value untouched, which is why the flags exist. The main hazard is lifetime: the spans point into the reader's storage and stay valid only while the reader stands in that group. Both loaders must build the struct and call `readFromXML` before moving on, and the header comment has to say so. The odd `comment` variable that was passed as `readInt`'s second argument becomes a plainly unused string.

For the payload, the tree gains `EmplaceData`, which constructs the payload inside the node when `DataFitsInNode()` holds. `SetData` must then destroy an in-node payload rather than `delete` it. `EntryBytes` must drop the payload's heap share in that case, or the loader's estimate runs high. `SpectrumTreeData` is probably a pointer plus a vtable, so it should fit, but I still need to check its size. `LastLevel` returning `std::string_view` and `SetName` taking one avoid a temporary string per node. Other callers of both, and any other user of the removed `StoredSpectrumHeapBytes`, still need a look.

Tests should check the following. The loader's estimate equals the bytes actually taken, for both paired and unpaired arrays. A spectrum without comment or color keeps its defaults. `readFromXML(reader)` reads the same group correctly twice in a row. A step that says stop leaves the spectrum without points and marks the loss as stopped. Destroying and replacing an in-node payload works cleanly.